Today a progress line is written out with whatever bytes it holds. A file name or system message containing a newline, a carriage return or invalid UTF-8 can therefore end a block early or look like a reply to the reader on the other end. Every line needs to stay one line of valid UTF-8, with its content still readable.

Right now writeLine hands its text straight to writeOutput and then writes a line feed. A progress line that carries a path's bytes or a system's text can hold a line feed, a carriage return, NEL, U+2028/U+2029 or bytes that are not UTF-8. The reader would see those as line breaks or as text it cannot decode, so one such line could end a block or forge a reply. Dropping the bad characters would hide what the name really was. Writing them as JSON-style escapes keeps them visible. First I make the bytes valid with platform::decodeUTF8Lossy, then I escape the C0 controls, DEL, the C1 range (the two-byte sequence starting with 0xC2) and the line and paragraph separators. I leave backslashes as they are, which means an escape written here cannot be told apart from a literal backslash in a name. That is acceptable for text meant only for display.

I am also exposing lineText so that callers and tests can see exactly what will be written. Error replies get the same treatment at their source: CLI::error decodes its message lossily, so a path that is not UTF-8 still gives an error reply rather than the fatal line. The places in the music scripting code that build error text from paths should probably show those paths the same way. Tests should pin down that \n, \r and \t come out as escapes, that \x1B becomes \u001B, that NEL and U+2028 are escaped, that 0xFF becomes U+FFFD, and that a library path that is not UTF-8 still yields an error reply.